Each map refresh currently starts a brand-new detached thread. Across the daemon, bus calls, operations and timer work do the same thing, so thread creation has no bound. Refresh work should run under the daemon's shared, bounded concurrency. If the work cannot be started, that failure should be logged and the refresh guard released, so that later refreshes are not blocked.

Right now runRefresh sets refreshing_ with an exchange and then spawns a detached std::thread. That thread calls Refresh, logs a warning on failure or on an exception, and clears refreshing_. If thread creation throws, nothing catches it here. Worse, refreshing_ stays true, so every later tick returns early and the map never refreshes again. The bus-call and tmpsweep detached-thread sites are moving onto the new shared platform::TaskPool::Default(), which caps workers and queues the overflow. The map refresh should join them. A private pool for the map would not help, because the point is one shared bound across the daemon.

Submit returns a Status, and it fails only when no worker exists and none can be started. On that failure I log the same "vendaro map refresh failed" warning with the error and reset refreshing_ myself. The lambda still holds shared_from_this(), so a queued task keeps the Map alive. A test should force Submit to fail and check that refreshing_ comes back to false so the next tick can refresh. It should also check that a successful refresh clears the flag.